Mirandel drives a flashing light at user-chosen frequencies, but nothing in the program or its help warns that light flashing at roughly 3 to 30 Hz can provoke seizures in people with photosensitive epilepsy. Users need a Safety page reachable from the Help menu and a one-time notice on first run. Sessions that flash in that band should get a warning and a summary note, documented on the Messages page.

HelpTopics::programTopics() currently starts with Contents and About and then adds each row's topic. A new Safety help page has to join that list so that the existing test, which checks every topic the program asks for against a page in the help file, also covers it. I am placing Safety right after About in both programTopics() and the expected list, because the order is fixed and compared exactly. MainWindow gets a showSafety slot, which needs a Help-menu entry. It also gets a first-run SafetyNotice that is marked as shown through UserNotices once the introduction window hides, so the notice does not appear again.

The check command is gaining a per-segment warning ("Light flashes at N–N Hz for m:ss in segment N…") and a whole-session note ("The light flashes at 3 to 30 Hz…"). The Messages help page is meant to name every message the program can emit, so the MessagesPageNamesEveryMessage test needs both new texts in its list, written in the generic N/m:ss placeholder form the page uses. The en dash in the range has to match the page exactly.